Dotted and dashed lines in saved SVG and PDF pictures do not land where the on-screen raster draws them. On slanted curves the dots drift apart, so the dotted worked example only reaches a looser 90% match instead of the 95% the other plots meet. Dashes also fall out of step at corners, on outlines cut far off the surface, and with even pen widths. The saved vector files and the window's painted picture should show the same dashes as the raster, pixel for pixel along the axes. A long dotted curve should still be one path, and the dotted plot should meet the usual 95% bar.

Today penOf hands Qt a dashed QPen. It reads the raster's on and off runs from DashMask for a 1-pixel pen. It shortens each on run and lengthens each off run by 1/w to make up for the square caps, and sets a dash offset from item.dashPos. The path goes through pixel centres at p + 0.5. The renderer then measures that pattern along the true length of the line. The raster does something else: it steps along each segment's larger axis one pixel at a time and paints a step where the mask is on, with the mask position carrying on from segment to segment. On a diagonal, a step is longer than one pixel of arc, so the raster's dots spread out further than the vector ones. The test hides this with a per-example `least` of 0.9 for "line_dotted", next to a comment that admits the drift.

I can't fix this by tuning the pattern. No single dash array matches a length that depends on each segment's slope. So I will stop dashing the pen. penOf becomes a plain solid, square-capped, miter-joined pen. Every dashed item is instead cut into its own pieces, taken straight from the raster's stepping. Each run of painted steps becomes a piece of the true line from its first step to its last, and the square caps then cover what the raster's squares cover. A run that carries on past a vertex turns the corner inside one piece, so corners keep their phase. A one-step run would be a zero-length piece. It needs a tiny nonzero length so the cap still draws, or single dots would vanish. Even pen widths need their own centre offset: the raster's square for an even width reaches one pixel further, so the centre sits at p + 1, not p + 0.5. Both the solid and the dashed paths should use that offset.

Far geometry needs care. PictureCanvas::rectangle clamps corners to -r and to w + r or h + r. For a dashed outline that shifts where the pattern starts. I will cut a far side back by whole periods of the pattern (mask length times pen width) instead, so the visible part stays in phase with the true corners. That is a change in the canvas, not here. Far polylines probably need the same idea wherever they get clipped, and that still needs a look.

Cost matters. A 65536-point dotted curve must not blow up into thousands of separate SVG elements. The pieces should go into one path of subpaths. The benchmarks should gain dotted and dense-dotted cases so I can watch save time.

In this test file, the SVG/PDF write and rsvg-convert/pdftoppm calls move into a helper. It returns the two images, or none if the programs are missing. A second small helper says whether both programs are found. The old test uses both and drops `least`, so every example, the dotted one included, must reach 0.95 both ways.

The new test should pin exactness, not shares. Each case compares the painted QImage (through PaintPicture) and both drawn-back images with canvas.pixel, counting pixels where gray below 128 disagrees with ink, and expects zero. The cases cover a polyline that turns two corners, with a one-step dot and a run of one-step segments, drawn with Dot width 1, Dash width 2 and DashDotDot width 3. They also cover a dash-dot rectangle, a one-row rectangle, a far line through huge coordinates, and a far rectangle with width 3. When the renderers are missing the painted check still runs, and the helper must return nothing. In FilesHoldThePicture, a dotted 65535-point wave should show more than 500 " M" moves and stay within the item-count path bound.